The shared pyramid routines used here, reducePyramid and buildPreviewPyramid, now take an extra boolean mode that each caller has to choose. The source-pyramid builder and the residual evaluation in this file need to request the "off" setting. That keeps their results as they are today and lets the file build.

sourcePyramid fills a HalfPyramid with HalfRgb pixels and then calls orx::reducePyramid to build the coarser levels. residual builds a float luminance pyramid through orx::buildPreviewPyramid over a whole-image PreviewGeometry. Both routines are getting a new trailing boolean parameter in another file. These call sites do not yet say which behaviour they want, so either they stop compiling or they quietly pick up whatever default is chosen. What the flag controls is defined elsewhere, and I still need to check its meaning there before settling on a value.

Both calls here should probably pass false. This code feeds a numerical fit in residual, where any new behaviour could shift the fitted value. Passing the value explicitly is better than relying on a default argument, because it documents the choice at each call site and protects against the default changing later. Any other callers of these two functions also need a look. A test should check that the pyramids from sourcePyramid and the residual values are unchanged for a fixed Picture.